Message boxes in the Qt back end always appear as free-standing windows with no parent. When the program raises one on behalf of one of its windows, the box should belong to that window, so it stays with it and is modal to it the way a native owned box is. When no owner is given, the box should behave as it does today.

Today QtMessageBoxes::Show builds a parentless QMessageBox. In offscreen mode it prints the caption and text to standard error and returns DefaultMessageBoxAnswer(style). Nothing tells it which program window asked for the box, so Qt cannot centre it over that window or tie it to it. The IMessageBoxes interface is gaining a ShowOwned that takes an INativeWindow owner. Its default just forwards to Show, so back ends that do not override it keep working.

For Qt I will override ShowOwned and move the whole body into it. Show then calls ShowOwned with nullptr, which keeps one code path. The offscreen branch ignores the owner. Otherwise I cast the owner to QtNativeWindow, take its Widget(), and pass that as the QMessageBox parent. A null owner still gives a null parent.

The cast assumes every INativeWindow reaching this Qt back end is a QtNativeWindow, which probably holds. Widget() returns a QPointer's data, so it may be null if the window has no widget, and that simply means no parent. A test should check that an owned box gets that widget as its parent, and that the offscreen path still returns the default answer.